The continuation lines of long expressions that are split across lines are indented inconsistently. In this file, the expressions building DataMsg, the readsAsynchronous condition and the unconfirmed-notes message indent their continuations by a flat four spaces, unrelated to the opening expression. Other sources and tests in the project do the same. We want these continuations aligned with the start of the expression they continue, matching the project's formatting style, so diffs stay clean and the code reads consistently. Behaviour must not change.

Three expressions in TNFeRecepcao and TNFeRetRecepcao break onto a second line with a flat four-space indent. They are the concatenation that assigns DataMsg in DefinirDadosMsg, the `!Synchronous || (...)` condition in readsAsynchronous, and the `unconfirmed +=` accumulation in ProcessReceipt. Each continuation should line up under the first operand after the assignment or return. For DataMsg that is the opening `QStringLiteral`. For the return it is `!Synchronous`. For `unconfirmed +=` it is the right-hand side. The operators `+` and `||` stay at the start of the continuation line. Only whitespace moves, so the tokens, string literals and evaluation order all stay exactly the same.

This is probably the output of running the project's clang-format style over these files, not a hand edit. It makes sense to apply it the same way across the consultation/voiding sources and the test files. There, argument lists wrapped inside calls such as work(...) and standInAnswer(...) also get aligned to the opening parenthesis, and a chained `.arg(stat).toUtf8()` may be split one call per line. A stray blank line inside an empty anonymous namespace can go too. Nothing needs a new test. The existing test suite should build and pass unchanged, and that is the check that the reformatting left behaviour alone.